Split adjustment of a long price history costs more than it should. For every price row, the adjustment re-reads the current split's date from its text and re-parses the row's date and every price field, even when nothing about them can change. A row newer than all splits has its integer prices parsed and written back unchanged. The adjustment should do less repeated work per row. The results must stay exactly the same, including splits whose date text carries a leading space or a leading zero, which must still match the price row with the same date value.

In `jikeiretu_hosei_sub` the loop walks the rows from newest to oldest. For each row it calls `adjust_price_field` on every price field, then checks `date_value(row[0]) == date_value(splits[s][kSplitDate])`. The split's date is parsed again on every row, although `s` changes only when a split is consumed. The row's date goes through `date_value`'s stored-number-then-`val` path too. `adjust_price_field` parses each field with `stored_number`, floors `factor * value` and writes it back, even at a factor of 1.0.

I'll cache the split's date value in a local and refresh it only after `--s`, when `s >= 1`. For the comparison, the common case is that both texts are plain digits with no leading zero. Two such texts are equal exactly when their values are, so a string compare is enough. Any other text, such as " 20100105" or "020120105", falls back to comparing `date_value(row_date)` with the cached value, so matching by value is kept. In `adjust_price_field`, a factor of exactly 1.0f on a canonical integer can return early. Flooring an integer times one gives back the integer, and I expect the formatted text to equal the input. I should check how the product is formatted before relying on that, including for very long digit strings. An empty string or a lone "0" needs care: empty is not canonical, and "0" is.

A test should pin down that non-canonical split dates still match rows by value. I'll use prices 600, 300, 90, 30 on four dates and splits " 20100105" at 1:2 and "020120105" at 1:3. The closes should come out as 100, 100, 30, 30, showing that both splits applied even though neither split date text equals the row's date text. The existing floor-everything test should keep passing unchanged, because non-integer prices still take the full path.